Text files that have no byte-order mark are always read as GBK, so UTF-8 and UTF-16 files saved without a mark show up as garbage in the text box. Files should be read in the encoding they are actually in. The decoding fuzzer also has to keep checking the result against that encoding, not against GBK alone.

Today the fuzzer requires that any input without a mark decodes exactly as the GBK decoding of the same bytes. That holds only because decodeTextFile always treats unmarked bytes as GBK. Once unmarked files go through detectTextEncoding, the check will fail whenever detection picks UTF-16, or picks UTF-8 for bytes that are not pure ASCII. I don't want to weaken it to "no mark, anything goes". Instead the harness should ask detectTextEncoding what it chose and check the result against that choice.

For GBK the old equality with `text` still applies. For UTF-8, valid input must survive decoding unchanged, so `fileText.toUtf8()` must equal the bytes. I guard this with the strict isValidUtf8, because detection also accepts a cut-off sequence at the end, and that tail becomes U+FFFD and cannot round-trip. For UTF-16 without a mark, the decoder should produce (size+1)/2 units, an odd last byte counting as one. The branches for marked input stay as they are. The unit tests should pin down each detected encoding, plus GBK that looks like UTF-8 for a long stretch before it stops being valid.